Today, URL parsing rejects an address whose user information is malformed, such as "http://%@blocked.test/" or "http://user^@example.com/". Browsers still open these addresses. The parser should accept them and report the real host, so that enforcement still recognises the site.

Right now `parseAuthority` checks the user information before the last "@" with `isPercentEncodedRun`. That check allows only percent-encoded octets, unreserved characters, sub-delimiters and ":". A bare "%" or a "^" there therefore makes `parseUrlComponents` give no result, even though the host after the "@" is fine. Browsers let those characters through and go to the host anyway. So for an address like that the caller gets no scheme and no host. It probably cannot then tell that the address leads to a site that is not allowed. User information never changes what a URL reaches. I'll drop the check and take the user information as it is, the same way the path, query and fragment are taken. The host and port checks stay unchanged.

The header comment has to say that only the host and port are validated. It should also list "%" among the characters that pass through unescaped. In the tests, "http://user^@example.com/" moves out of the rejection list and into the split cases. I also want cases for "%@", "x%y@", and several "@" signs. Those pin down that `rfind` still picks the last "@", so "a@b@c.test:81" gives host "c.test" and port "81".